The order entry's "recalculate price" action, and the other views that open shared dialogs such as TfRetryPrice, look up and create those dialogs through a path that does not match how other modules provide them. They should all go through one common module-level route, so availability checks and dialog creation behave alike everywhere.

Today TDocOrderEntry::buildHeader calls RequireDialog on act_ReCalcPrice with "TfRetryPrice" and disables the action if that fails. retryPrice then calls CreateDialog for the same name with m_view as parent, takes the form into a unique_ptr, and asks DialogFields for the grid. The doc view, nurse view, pricing management and the RepriceStay helper use the same pair of calls for TfRetryPrice, TfPatientRecord, TfIhpDiedEdit and other dialogs. I want every one of these call sites to use the dialog-lending functions in qel::module, RequireLentDialog and MakeLentDialog. Patching only this file would leave two lookup mechanisms running side by side.

The signatures line up: an action or nullptr plus a name for the check, and a name plus a parent for creation. So each call site keeps its guards: bail out or disable the action, then check for a null dialog or missing grid. I still need to confirm that a form from MakeLentDialog may be deleted by the unique_ptr as before, and that the parent handling matches. A test should pin down two cases. When TfRetryPrice is unavailable, act_ReCalcPrice ends up disabled. When it is available, retryPrice gets a dialog with a usable DialogGrid.